The benchmark program no longer builds now that the sources live in subfolders. It still includes `Bundle.h` as a flat name, but that header now sits under `bandstore/`. Every other file includes it by its path from the source root. The benchmark should compile again against the new layout and follow the same include convention as its neighbours: project headers first, system headers after. Its long lines should also match the project's automatic formatting so that later reformatting does not bury real edits. What the benchmark runs and what it prints must stay exactly the same.

The benchmark file opens with its explanatory comment, then a long run of system headers ending in `<vector>`. Only after those come `"Argon2id.h"` and `"Bundle.h"`, and then `extern char** environ`. With the tree reorganised, the band-storage headers belong under `bandstore/`. The other sources now write `"bandstore/Bundle.h"` and `"bandstore/BandStore.h"`, so the bare `"Bundle.h"` in the benchmark cannot be found. `Argon2id.h` stays at the top level, as other files still include it by that bare name, so that include keeps its spelling.

One alternative is to put the `bandstore` folder itself on the benchmark's include path and leave the source alone. I won't do that. The rest of the project has just moved to paths relative to the source root. An extra search directory would hide where the header lives, and it would bring back the flat namespace that lets two headers with the same name collide. I will spell the path out, as the library files do. It still needs a look whether the benchmark's build target already has the source root on its include path, as the library targets presumably do. If it does not, the build files need that line.

I will also move the two project includes to the top, directly after the comment block and before `<algorithm>`, separated from the system headers by a blank line. The other files now use this order, and it makes a missing or misnamed project header fail first and plainly. There is no matching header of the benchmark's own to lead the list, so `"Argon2id.h"` and `"bandstore/Bundle.h"` come first, in alphabetical order.

While I'm in the file, I'll let the formatter settle the lines it currently wraps differently from the project style. These are the fio option list in `randomIops`, the concatenated return string in `deviceSettings`, the gocryptfs mount lambda, and the ext4 and lock-ratio `printf` calls near the end of `main`. These are layout changes only. The fio options stay the same eight strings in the same order: `--iodepth=16`, `--ioengine=libaio`, `--runtime=8`, `--time_based`, `--ramp_time=1`, `--group_reporting`, `--output-format=terse`, `--terse-version=3`. The device description keeps every literal piece and every `readText` call in sequence. The `printf` format strings and their argument order do not change, and neither does the gocryptfs mount command with its password on stdin.

The edge cases are about the build, not about behaviour. If something else in the benchmark relied on a header that `Bundle.h` pulled in transitively under the old layout, the new path still reaches the same file, so that should not change. Moving the project includes ahead of the system headers could expose a header that itself lacks a system include it needs. In that case the header should be fixed rather than the order reverted. Nothing here touches `environ`, the root check that leaves out the ext4 anchor, or the environment variables `LARKHOLD_TOOLS_DIR` and `LARKHOLD_BENCH_DIR`.

The real test is that the benchmark target builds cleanly from a fresh tree with the new layout, alongside the library and tools. Beyond that, the benchmark's output must stay unchanged. A run's printed lines should have the same labels, ratios and column widths as before, for example `ratio lock/gocryptfs-unmount:` and the `%-10s` ext4-loop row. Passing the file through the formatter a second time should change nothing, which shows it now matches the project style.